On the hex editor page, the context menu's Copy item and the Paste action (Ctrl+V) do nothing: choosing them never touches the clipboard. Users expect to copy the selected bytes out and paste data back in, the same way they can already use Find and Replace. The hex editor is also missing some of the setup the form is meant to carry. Printing should use fixed margins, show the selection in bold, and print in monochrome, with the editor's own font used for the output. Drag and drop should be switched off. Both gaps leave the page behaving unlike a finished editor.

Right now `CreateMenus` builds `miCopy1`, adds it to `heData`'s context menu, and creates `acEditPaste` with its Ctrl+V shortcut. The connect block only wires `acEditFind`, `acEditFindNext` and `acEditReplace`, so triggering copy or paste on the hex page runs nothing. `ConfigureHexEditor` sets the translation, offset format, hex-text clipboard mode, backup extension, focus frame, grid lines and the 16-pixel Courier New screen font. It does not touch printing or drag and drop, so the editor keeps whatever defaults `THexEditorEx` has for those.

For the clipboard I'll add two `TfmMain` slots, declared in the header next to `miHexValueClick`, and connect them beside the find and replace connections. Each slot calls `heData->CopyToClipboard()` or `heData->PasteFromClipboard()` inside `errorbox::Guard`, so a failure is reported to the user rather than escaping the Qt event loop. I could connect the actions straight to the editor with lambdas, but a named slot matches how the other actions are handled and keeps the error wrapping in one place. The return values get discarded explicitly; what they signal is worth a look, but nothing here acts on them. I'm keeping this apart from the existing `miCopyClick`, which exports table rows as text through `module::ExportText` and has nothing to do with the hex data.

For printing I'll build a `THexPrintOptions` with margins of 20 left, 15 top, 25 right and 25 bottom. Its flags are `pfSelectionBold` and `pfMonochrome`, combined through `PrintFlagBit`, and I pass it with `SetPrintOptions`. I also set a 15-pixel Courier New print font, but `SetUseEditorFontForPrinting(true)` means the editor's 16-pixel font is what actually prints. A short comment will record that the stored print font is kept with the form but is not the one printed with. `SetOleDragDrop(false)` turns drag and drop off.

Edge cases to think about: copy with no selection, and paste when the clipboard holds text that isn't valid hex. The second matters because `SetClipboardAsHexText(true)` is on. Paste into a read-only or empty editor is another. Whatever the editor does in those cases, `Guard` should turn an exception into a message, not a crash. Paste is bound to Ctrl+V, so I should also check whether the editor already handles that key itself and would now act twice. While I'm in `CreateMenus` I'll reflow the `acEditFind` construction onto one line, which changes nothing in behaviour.

A test should pin down four things. Triggering `miCopy1` with bytes selected puts them on the clipboard as hex text. Triggering `acEditPaste` puts clipboard data into the editor. A bad clipboard payload leaves the editor unchanged and goes through the error path. After `ConfigureHexEditor`, the print options read back the four margins and the two flags, use-editor-font-for-printing is true, and drag and drop is off.